Attaching to the shared counter segment sometimes fails with a "foreign segment" or "does not match" error, even though the segment was created legitimately by another process that was still setting it up. Attachment should tolerate this setup window and only report a mismatch when the segment really belongs to someone else, because today processes that start at the same moment fail for no reason.

AttachSegment loops up to kAttempts * 4 times over the key from SegmentKey(object). In two places it checks the segment. One is when getting or attaching it fails with EACCES or a size problem. The other is when the shm_perm owner, mode or size do not match the backing object. In both places, if the segment is still being set up, judging by the set-up lock (SegmentBeingSetUp), it sleeps 1 ms and retries. Otherwise it returns Wrong right away. The race is that I read the segment while the creator is mid-setup, and only then check the lock, after the creator has already released it. The lock looks free, so I wrongly conclude the segment is foreign. The stale data came from the first read, not the lock check.

The fix is to allow one extra fresh look at the segment before giving up. I keep one shared flag across both paths, so the retry happens at most once per call. I skip it on lastTry so the loop bound still holds. I prefer this to widening the lock check or sleeping longer, because a real foreign segment then costs only a single extra iteration. A test should pin down two things. A segment that is genuinely foreign still fails with the same message. A segment whose lock is released between the two reads attaches successfully.